When a route comes from an exchange file, the route info panel still lists vertices (X, Y, R, A1, A2), as if the route had been designed from vertices. It also says the file's geometry is "clothoids without design-parameter limits". For a file that carries its own chain of lines, arcs and clothoids, this misrepresents what is actually displayed and exported, including egg-shaped transitions between two arcs. The panel should state that the route is the file's element chain, used without recomputing through vertices. It should list each element with its type, station, start coordinates, length and start and end radii.

Today InfoTrasy handles an imported route in one fixed way. It prints the origin line ("Trasa z pliku: ..."), then the sentence "Geometria pliku: klotoidy bez ograniczeń parametrów projektowych.", then the vertex table from Trasa.Zalomy through WierszZalomu. That fits a vertex route. Elsewhere, though, the code now works from Trasa.Lancuch.Elementy: the element description at a station walks the chain, and the LandXML writer no longer assembles spirals from ElementyTrasy. When Trasa.GeometriaZPliku is set, the chain is the real geometry and the vertices are at best a by-product. The panel is the only place still describing the old model.

I will branch on Trasa.GeometriaZPliku. If it is set, I replace the sentence with one saying the geometry is the file's chain of elements (lines, arcs, clothoids), not recomputed through vertices. I also swap the vertex table for an element table: a count of elements, a header, and one row per TElementOsi. Otherwise the vertex listing stays as it is. One option would be to keep the vertex table and add the chain under it. I don't want that, because showing two geometries invites the reader to think the vertices matter. Synthesizing vertices from the chain is no good either: an egg-shaped clothoid between arcs of 400 and 200 has no vertex form.

The row comes from a new helper beside WierszZalomu, built with snprintf, hence <cstdio>. The number is i + 1 with a dot. The type name comes from static_cast<int>(e.Rodzaj), so the table of three names depends on the enum order being line, arc, clothoid; I should confirm TRodzajOsi matches. The names are padded to nine characters by hand because "łuk" holds a two-byte letter, and %-9s would count bytes and misalign the column. The station is pikStart + e.Pik, with Trasa.PikStart passed in, since Pik looks relative. The coordinates are printed Y then X, following the surveying convention already used in the vertex table where the report's X is the second plan coordinate.

Radii come from curvature. Zero curvature prints "INF", and anything else prints 1/k to three decimals, so a negative radius means a right turn. That keeps the sign convention of K1/K2 visible rather than hiding it behind a separate side column. A line shows INF at both ends, an arc the same radius twice, and an egg clothoid two finite radii. A very small nonzero k would print a huge radius. I accept that, since it reflects the file.

For tests, the element formatter should pin the header alignment. One check: a row with "łuk" lines up in columns with a "prosta" row. Another: a left arc prints a positive radius, a right arc a negative one, and a line INF/INF. A third: an egg transition shows both finite radii. The station column should include PikStart. The vertex branch must keep its existing output unchanged.